Typing in a very long paragraph in the rich text editor is slow, because Qt lays out the whole paragraph again at every keystroke. This gets worse with long unbroken Chinese and English text. The editor should handle such paragraphs without re-laying out all of them each time. The user must still see, copy, save and undo one ordinary paragraph. Plain text, selection text, the clipboard and the saved RTF should all be exactly what they would be if the paragraph were held whole. Alignment, deleting and undo should also behave as they do for any other paragraph.

Right now RichTextBox keeps each paragraph as one QTextBlock. Qt lays out a block as a unit, so every keystroke in a very long paragraph re-lays out the whole thing. The only remedy available is to split such a paragraph into several blocks for layout, while treating them everywhere else as one paragraph. The split is carried as a block-format property that the RTF side already honours (RtfWriter::continuedParagraphProperty), so a piece is written out as part of its paragraph. The editor side is what still has to be done. I plan to keep the cutting and mending logic in a separate ParagraphPieces helper and put only the wiring here.

Every place where the widget sees text has to stop exposing the cuts. QTextEdit::toPlainText and selection().toPlainText() would both print a paragraph break at each cut, so I add a toPlainText that hides QTextEdit's and change selectionText to go through ParagraphPieces::plainText. For copying, createMimeDataFromSelection keeps the current path when the selection does not cross a cut. When it does, I copy the fragment into a scratch QTextDocument, join the pieces there, and hand that document to EditorTransfer::withRtf through a FragmentMimeData. This way HTML, plain text and RTF all see whole paragraphs.

Cutting has to happen when text arrives, and it must not leave a stray undo step. Listening to contentsChange and tidying the touched range works well for the edits Qt already groups into several steps, such as a paragraph break or a replaced selection. In that case the cut folds into the edit before it. A lone keystroke has no group to fold into, so edits that can bring long text (replaceSelection, insertFromMimeData) run through editWithPieces. That wraps the edit and a tidy over the range from the old selection start to the new selection bounds in a single beginEditBlock/endEditBlock. setRtf tidies the fresh body as well and then clears the undo stacks, since loading a document is not an undoable step. The listener is re-attached after setDocument, next to watchForUnbrokenRuns.

Deletion at a cut is the subtle case. Backspace at the start of a piece would otherwise remove the invisible cut instead of the character before it. ParagraphPieces::overCut moves the caret over the cut first, and deleteForward and keyPressEvent use it for Delete and Backspace. If the deletion would empty a piece (no selection and a block length of at most 2), I route it through editWithPieces so the piece is joined to its neighbour within the same undo step.

Alignment has to cover the whole paragraph. Calling setAlignment on the current block would align only one piece. So I build a QTextBlockFormat, expand the cursor with ParagraphPieces::wholeParagraphs, and merge the format onto every piece.

Tests should check the following. A long mixed Chinese and English paragraph, typed, pasted or loaded, gives back exact plain text, clipboard text and RTF that match storing it as one block per paragraph. Bold and alignment span all pieces. Backspace and Delete at a cut remove the real neighbouring character, and undo restores the text in one step. The existing unbroken-run test can no longer use a position as a text offset, because a cut takes up a position. That test should only check that exactly one x was added and that Backspace brings back the run.